Right now, when Terraform generation writes into the output folder, files are written straight in, one after another. If generation fails partway, the folder is left half-written: some new files, some old ones. The output folder should be replaced as a whole, and only once every file, including the companion files, has been written successfully.

Today run_generate calls fs::ensure_dir on options.output_dir. The Terraform generator then writes straight into that folder and prints its per-file lines to std::cout as it goes. write_companion_files runs afterwards, after the first success message. A failure in either step leaves a partial mix in the user's folder, and the progress lines on stdout already claim files that never landed. I'll route both steps through an OutputSet built on options.output_dir. The generator and write_companion_files write into output.dir(), and their printed lines go into an ostringstream. I map those lines through output.shown(), probably so that they name the real destination and not the staging place. Only after output.commit() do I flush them to std::cout.

The same treatment is going into the other generate and craft paths, so all three behave alike. I'm keeping the ensure_dir call; I'll probably check later whether it is still needed before OutputSet. The companion files have to be written before commit, or the whole-folder swap would miss them. Tests should cover two things. A failure inside write_companion_files must leave the previous folder contents untouched and print nothing. On success, the printed paths must point at options.output_dir.